When a simulation stops, the mimic display's at-once objects are not redrawn in the stop's proper order, and the analogue output is not reset. On stop the DAC should go to zero, the sent bytes should be forgotten, and the displays should clear in a fixed order: inputs, then outputs, then motor lines and motors. This way the mimic shows the stop the way the hardware would.

Today stopSimulation turns everything off with io_.allOff(), forgets the sent bytes, and then calls io_.resetImage() to clear the whole I/O image in one step. Because the mimic probably draws its at-once objects as each I/O change arrives, a bulk reset gives it no order to follow. The DAC is also never put back to zero here, unless resetImage already does that, which I still need to check. I am replacing resetImage with explicit per-item writes. First setDac(0), then forgetSentBytes, then each of the kIoCount inputs cleared with setInput, then outputs with setOutput, then motor lines with setMotorLine, and finally each of the kMotorCount motors set to kMotorOff.

Going through the individual setters, rather than changing resetImage, keeps the order visible at the call site and makes sure any change hooks fire. I need to confirm that those setters notify the mimic, and check whether resetImage also clears state these loops don't touch. A test should stop a run with inputs, outputs, motors and the DAC set, then check that every value reads zero or off and that the mimic got its updates in this order.